The SDL slot-frame benchmark does not compare like with like. The three slot screens are created but never placed left, middle and right as the real table places them, so what the benchmark runs is not what a player would see. The SDL path also draws every window's animations on top of the first window. And on every frame it looks up the position of each reel and counter digit through the dialog controls, which a real drawing program would work out once. I want the SDL measurement to reflect only the blitting of a correctly laid-out three-screen frame.

Today TSlotFrame builds three windows offset by 267 pixels, gives each a CSlotScreen, starts the reels and runs the endless animations. It never tells a screen which table position it holds, so all three scenes use their default layout. SlotFrameSDL then reproduces a frame with plain SDL blits. Inside the timed loop it walks each window's dialog, calls GetCtrl and the `at` helper for each reel and for the six credit, two bet and five win digits, and asks each scene's reels for GetMovingFrames. The animation blits use ControlX and ControlY with no window offset, so all three windows' animations land in the first window's area.

That gives two problems. The scenes do not match what the table shows, and the SDL side draws something different from the scenes it mirrors. On top of that, the SDL timing includes control lookups and rectangle building on every iteration. A program that draws with SDL would compute those rectangles once and keep them, so that work inflates the number.

For placement, right after Init succeeds I call UpDatePosOnScreen with POS_LEFT, POS_MIDDLE or POS_RIGHT for the matching window, then Replace. That is the table's own way of laying out a screen. Faking offsets inside the benchmark would drift from the real layout. I still need to check whether UpDatePosOnScreen or Replace moves the animation controls. If it does, ControlX may already be window-relative or may already carry an offset, and I have to confirm that adding w * 267 in the SDL path is correct. The `at` helper already adds window * 267 to control positions, so treating ControlX the same way is probably consistent.

For the SDL loop, I move the rectangle lookup before the timed region. I fill a reelsAt vector and a digitsAt vector per window, in a fixed order, then blit from them. The reels go in as groups of CReels::REELS per window, so n % REELS recovers the reel index and keeps the same (turn + r * 7) frame stagger. I hoist GetMovingFrames out of the loop and read it from scene 0. That assumes all three scenes share the same reel sheet, which holds because they load from the same resource, but it deserves a quick check. The digit values now cycle on (turn + n) over the flat list instead of restarting per group. The shown digits change, but the cost does not, since each digit is still one blit of the same size. The animation list keeps the window index next to each CAnimation, so the destination x can be offset per window.

One alternative is to cache the rectangles lazily inside the loop on the first iteration. That adds a branch to the timed path for nothing. Building the vectors before `for (auto _ : state)` is simpler and matches what a real program would do.

To verify, I would check that the rectangles in reelsAt and digitsAt fall inside their own 267-wide column, and that no two windows' animation destinations overlap after the offset. The count of blits per iteration should stay the same as before: reels plus thirteen digits per window, plus the running animations. If the benchmark draws into `target`, dumping one frame and eyeballing the three columns against the non-SDL path is the most direct check that both now draw the same picture.